The instrument record currently carries its own private copy of the rule that turns a blank user ID, station ID, serial number or dummy serial into its dash-filled placeholder. The kinds of identity are bare numbers that only this file understands. That copy is meant to be temporary until a shared rule exists. The shared rule is now available, so the record should use it. That way every part of the program fills blank identities the same way, and the identity kinds are readable names and not magic numbers.

Right now clsInstrument.cpp has a file-local FillIdentity(text, kind) in its anonymous namespace. It trims the text and returns the result if anything is left. Otherwise it returns 16 dashes for kinds 0 and 1, 20 dashes for kinds 2 and 3, and "*" for anything else. Three places use it. The getters and setters that VQ_INSTRUMENT_IDENTITY generates (each setter also sets its change flag to -1), ClearDatas when it resets each identity, and the station-list reset that passes a bare 1 for station IDs. The comment on the helper already says it waits for a shared helper. Keeping two copies of the filler lengths invites drift.

I delete the local function, include core/Messages.h, and call modMain::BlankFiller wherever FillIdentity was called. In the header's identity X-macro I replace the numeric kinds 0–3 with modMain::UserIDKind, StationIDKind, SerialNoKind and DummySerialKind. The station-list loop uses StationIDKind too, so it matches the StationID identity by name, not by a shared literal. An alternative is to keep the local function and only rename the numbers, but that leaves the duplication the comment warned about. Calling the shared helper directly is simpler.

What needs checking: BlankFiller should behave the way FillIdentity did, trimming input, keeping non-blank text and using the same filler width per kind. Otherwise stored identities would change shape. The header now names modMain kinds, so anything that includes it probably needs Messages.h to be visible, and that needs a look. A test should pin down that a blank or whitespace-only value gives the right dashes for each of the four identities, that padded text comes back trimmed, and that after ClearDatas StationID equals the first station-list entry.